The "frame after the duration" check in the test runs should leave no doubt that its only frame arrives well after the 0.2 s duration ends. With the current exposure time, the frame may come too close to the end of the run. That weakens or unsettles the check of the zero-frame summary.

For each mode, the row runs with exposure-time=2 and --duration 0.2. It expects exit status 0, the text "frames:     0 of", and a second pattern about no frame arriving within --duration 0.2 s. I take it that pattern must not appear. The intent is that the single frame comes after the duration has ended, so none is counted, but the run does not fail the way the "no frame" row does. The stop path in the recorder waits on the stream up to a grace deadline, now named RECORD_STOP_GRACE_NS, and may be shared beyond that file. So the time between the end of the duration and the frame's arrival probably has to stay clear of how long the run lingers after stopping. An exposure of 2 leaves that margin thinner than I want.

I can raise the exposure to 4. That keeps the row's meaning, and the expected output and exit code stay as they are. It only costs some wall time per mode. The neighbouring row about a duration shorter than the exposure relies on the same ordering, so it probably deserves a look too. The test should pin down that a frame arriving after the duration gives 0 frames and exit 0, without the no-frame message.